The patch-writing benchmark no longer matches how the program reads files or hands them to the patch writer. It opens the file pair with its own POSIX open and pread loop, passes separate lengths and reader callbacks, and calls the old CRC function. The patch input now takes each side as a byte source that knows its own length, and checksums come from the platform layer. The benchmark should read the pair the same way the program does, build against the current patch input, and time the same CRC routine, so that its numbers reflect real behaviour.

Right now `OpenFile` holds a raw descriptor. It opens it with `O_RDONLY | O_CLOEXEC`, closes it in the destructor, and reads through a `pread` loop that throws "short read" when a call returns zero or less. `BM_WriteBps` fills `PatchInput` with `SourceLength`/`TargetLength` and two lambdas that call that loop. `Sparse` uses the same loop to sum each file, and it and `BM_Crc32` call `Crc32`. The patch input has moved to `Source`/`Target` as shared `ByteSource` pointers, and the command line's own readers are now `ByteSource` subclasses such as `NamedSource`. The benchmark therefore no longer fits the interface, and it also measures a private reader rather than the one the program uses.

I'll make `OpenFile` a thin holder of the platform `ByteFile`. It keeps the "cannot open" error when `OpenReadOnly` fails, and a `Source(Length)` method hands out a `FileSource` over that file. `BM_WriteBps` then sets `In.Source` and `In.Target` from the two open files, with `P.Length` for both, as before. `Sparse` reads its blocks through `ReadExactAt`, and both CRC call sites switch to `SumCrc32` from the checksum header. Once nothing uses `fcntl.h` and `unistd.h`, they go. That probably lets the benchmark build wherever the platform layer builds. I could keep the hand-rolled `pread` loop and wrap it in a small `ByteSource` subclass, but that would keep timing a reader the program never uses. The point of the benchmark is to time what the program actually does.

Lifetime needs a look. The `FileSource` probably refers to the `ByteFile` rather than owning it. `One` and `Two` are declared before `In` in `BM_WriteBps`, so they outlive the shared sources as long as nothing keeps `In` past the function. I need to check that `FileSource`'s constructor takes the file by reference the way I'm calling it. Short reads used to raise a plain `std::runtime_error`. They now raise whatever `ReadExactAt` and `FileSource::ReadAt` throw, probably the project's I/O error. That is fine for a benchmark because either way the run aborts. The `Known` levels stay as they are: with one known sum only `SourceCrc32` is set, and with two `TargetCrc32` is set as well. The two sums still come from `Sparse`'s own scan.

The zlib include stays as long as something else in the file still uses it. I should check whether anything does. `SumCrc32` is meant to be the same running-sum form as the old `Crc32`, starting from 0 and chaining block by block. I need to confirm its argument order of seed, data, size. Otherwise the precomputed sums fed in as known CRCs would disagree with what the writer computes, and the known-CRC variants would take a different path or produce a wrong patch.

As a check, the benchmark should build and run every `Known` variant without errors. It's worth confirming once that the CRCs `Sparse` computes match the ones the writer derives when none are given. That pins down that the new reader and checksum give the same bytes and the same sums as before.